Every Yes/No question the station asks has the same answer on Enter. For the update-file question at start-up, a hasty Enter should merge the updates, not delete the file. Callers need to choose which answer Enter gives, with No kept for ordinary questions.

Right now askYesNo only passes the title "Atención" and the text to MessageService::instance().ask, and the ask interface has no say in which button is the default. So the question about the update file goes out the same way as any other question, even though merging is harmless and can be run again, while "No" deletes the file. I want ask to take the default answer as a parameter. askYesNo will pass it through, with No as the default value in the header so existing callers don't change. I'm making ask's parameter required rather than defaulted, so every implementation has to deal with it. That includes the stderr fallback in this file, which ignores it and still answers No, and probably a recording test double as well.

The message-box implementation still needs a look to be sure it actually sets the default button. f_novedades will pass Yes. Tests should check two things. The update-file question should be recorded with a Yes default. A real message box asked with Yes should return true when Return is pressed.